Today the storage receiver holds each incoming C-STORE data set in memory and decodes it completely before anything is written. Large instances therefore use a lot of memory. The receiver should instead write each data set to its file while it is still arriving.

Right now ReceiveMessage reads PDUs until PDataTF reports the message part Complete. It then calls DecodeMessage, which turns the gathered bytes into a DICOMObject. Every data set is fully buffered and parsed, even when the caller only wants the raw bytes in a file. PDataTF is getting a FragmentSink that data set fragments flow into, while command sets are still gathered. The service needs an entry point that installs the sink for one message and skips decoding when the sink has taken the bytes. I'll add ReceiveDataSetInto, which sets the sink, runs the normal ReceiveMessage into a throwaway object and clears the sink afterwards. I'll also add FinishMessage, which returns kOk for a streamed data set and decodes otherwise. This keeps the PDU loop, including release and abort handling, in one place rather than in a second copy of it.

There is an edge case. A command set can arrive where a data set was expected. It is still gathered and decoded, and the caller can detect it through LastWasCommand, as ServeStore does. Both Complete branches in ReceiveMessage must go through FinishMessage. The sink must be cleared on every return path. Tests should check three things: a streamed data set reaches the sink byte for byte, a sink error ends the read, and a command set arriving instead is still decoded normally.